Converting mail text from Shift_JIS or EUC-JP still goes through the general charset dispatcher for every piece, even though both source and target are already known at that point. Most mail headers are many short encoded words, so that per-call overhead adds up. The scan for the first non-ASCII byte also finds the right eight-byte block and then walks it byte by byte, and it finishes any tail shorter than eight bytes the same way. Both paths should be faster on short and long text, and their output must stay exactly as it is today.

In `ConvertMailText`, after the optional scratch copy, the Shift_JIS and EUC-JP branch calls `ConvertCharset(JapaneseCharsetCode(encoding), ...)`. That call looks up the source code again and dispatches on the pair at run time. Here the source can only be `kCharsetSjis` or `kCharsetEuc`. The target is one of `kCharsetJis`, `kCharsetSjis` or `kCharsetEuc` whenever it names a code at all. So I can append the bytes unchanged when source and target match, and otherwise call `ConvertFromSjis` or `ConvertFromEuc` directly. If the target names no code, nothing is appended. I need to confirm that `ConvertCharset` also wrote nothing in that case, or this branch changes output. The zero-byte removal after it stays where it is. The decoder elsewhere is moving to direct converter calls too, so this matches it.

`FirstNonAscii` currently loads eight bytes, tests them against the high-bit mask, and on a hit breaks out to a byte loop that rescans the block from its start up to the high byte. I'll use the word helpers from `convert` instead: the masked word plus `BytesBeforeMark` gives the exact offset inside the block. For the tail I don't want a byte loop either. On little-endian I reload the last eight bytes, which overlap the previous block. Shifting right by eight bits per already-checked byte drops those bytes, so a mark at offset zero now means q. The count of checked bytes is between one and seven here, so the shift never reaches 64 bits. Big-endian, and inputs shorter than eight bytes, keep the byte loop.

Tests should place the first high byte at every offset from 0 to 16 and beyond. They should also cover lengths that are exact multiples of eight, all-ASCII input (expecting end), and a high byte only in the part of the overlap that was already checked. For conversion, each pair of source and target, including same-to-same, must match the old output byte for byte.